When the user enters the word count in Form8 (Bild8_Click), the limits on that value are written as a nested conditional with a hard-coded 2147483647. This is hard to read and easy to get wrong. The behaviour should stay the same: at least 10, at most the largest int, fractions rounded. The code should say this plainly.

Today Bild8_Click parses the answer with zahlAmAnfang and picks a value with a chain of ternaries. Anything below 10 becomes 10. Anything at or above 2147483647.0 becomes 2147483647. Everything else goes through std::lround and is cast to int. The logic is correct, but the reader has to untangle two conditions, and the upper bound is a magic literal that only by convention equals the int maximum. I want the intent, keeping the value between 10 and the int maximum and rounding it, to read in a single expression. So I clamp the double between 10.0 and the int maximum from std::numeric_limits, then round. That needs the algorithm and limits headers.

The edge cases keep their results. Values below 10, including 9.6, still give 10. Huge inputs still give the int maximum, because that maximum is exactly representable as a double and lround returns it unchanged. Fractions in range round as before. A NaN passes through std::clamp just as it passed through the old comparisons, so behaviour there does not change. Whether zahlAmAnfang can return one probably deserves a separate look.

A test should pin down inputs such as 5, 9.6, 20, 20.5 and a very large number, and check that Wortmenge matches the old results.